Each game table row (equipment, monsters, skills) carries an ImageIndex that only picture loading ever sets; the table builders always leave it at zero. This mixes UI state into the game data. The picture indexes should belong to the loaded pictures instead, and the tables should hold only game data, with the tests following that split.

Today EquipmentType, MonsterType and the skill rows each carry an ImageIndex field. The builders leave it at zero, and the picture-loading sequence later writes the index of the loaded picture into the database row. The equipment table tests in this file check that the field is zero in slot zero and in every filled row, with a comment that loading, not the builder, sets it. CardContent also copies e.ImageIndex into ItemCardContent. Because of this, the game database is mutated by UI loading, and a table test is asserting something about UI state.

I am moving the indexes into PictureLists as a TableImageIndexes member. It is read per row, for example Pictures.ImageIndex.Equipment[row], and the row types lose the field. The table tests here then have nothing to assert about it, so I drop those checks. Slot zero keeps its checks on the name, description and picture. The loading and picture-reading tests read the new per-row indexes instead. They should still show that rows whose file is missing or unreadable stay at 0, that rows sharing one file get distinct entries, and that every index is below the list's Count(). ItemCardContent loses ImageIndex, so any code that draws the card probably needs to look the index up through Pictures.